Each substance's calculation parameter sets (Antoine, Wagner, Cp, density, HLV and so on) still sit in parallel 0..N vectors on the project, next to a matching set of editor copies. They should belong to the substances themselves. The data editor still needs one 0..N copy of all sets, preview included, in a single step. It also needs a way to tell a project whose substance list has never been sized from one sized to zero substances.

Right now the project holds about a dozen parallel vectors such as PLVSatzAntoineN and CpSatzL, each of length N + 1, plus an Edit twin for every one. Code like cpBasis and dampfdruckGrenzen indexes them separately. I am moving the sets into a Parametersaetze base of Stoff and collapsing the editor copies into one EditSaetze vector. To fill that vector, Stoffliste needs parametersaetze(). It pushes the preview's saetze() at index 0 and then each substance in order, reserving size + 1 elements. It returns copies, so edits in the editor never touch the real substances.

Before, a project where the list was never sized and one sized to zero both show size() 0, and the editor probably has to tell them apart. So dimensionieren sets a dimensioniert_ flag, and it stays set even for n of 0 or less. The test should check that the flag starts false and becomes true after sizing to 2 and after sizing to 0. It should also check that each value lands in its own slot and that sizing to 0 leaves a vector of 1. Callers that used the old vectors still need a look.